Every request to /getlicense.html gets slower as a licence is handed out more often, and while one is served, every other request to the server waits. Today each request reads every earlier hand-out of the licence into memory just to add one more row. The whole request, including decoding and encoding, runs under the server-wide request lock. The endpoint's cost should stay flat however many hand-outs a licence has, and its decoding and encoding should no longer hold up other requests. Replies, refusals and the rows it records must stay as they are.

RecordLicenceRequest uses the shared data.adsLICENSE_ALLOCATION, binds the licence id and opens it before appending the hand-out row. So every earlier allocation for that licence is fetched only to be skipped. The row is never read back, so I want a dataset over the same table and columns whose select returns nothing. A local storage::Dataset built from data.adc and storage::LicenseAllocationTable() with a query ending in "and 0=1" fits. It keeps the :id parameter so the existing BindInt(1, licenseId) still binds. I still need to confirm that constructor exists and that appending to an empty open result posts normally inside the transaction. A local object also avoids leaving the shared dataset open or half-edited if the request throws.

On locking, the router takes RequestLock around the whole request. For this endpoint, ReadLicenceRequest and CodecEncode touch nothing shared, and only the database work needs the lock. I considered splitting the handler into three public phases, but one internal Serve taking an optional mutex keeps the single try/catch. That try/catch is what turns every failure into the same empty reply. HandleGetLicense keeps its meaning for callers that already hold the lock and passes none. ServeGetLicense passes &ctx.Module.RequestLock and locks only around RecordLicenceRequest. The lock_guard releases on throw, so a database error still ends in the swallowed exception and an empty response. In the router, /getlicense.html must be handled before the locked path and return early. I should check whether Route can still reach HandleGetLicense. Because requests may now overlap, shared module state written during login also gets a look: MC_User should be set only after the commit.

Tests should pin down several things. Each accepted request adds exactly one allocation row with the right licence id. Refusals and decoding failures leave the response empty. A database failure rolls back and gives an empty reply. Two concurrent licence requests, plus another endpoint running at the same time, finish correctly without deadlock. Request cost should not grow with the number of earlier hand-outs.